Two test suites check the same failed-save behaviour, and each has its own copy of the steps. The reset/save tests and the full-disk test each open a 16-spawn map, move spawn 3, click Save, and check that one "Unknow Error: " box appears, that the program goes on, and that the edits survive. The copies have already drifted: the full-disk test changes only x and never checks the path box. I want one shared setup and one shared failure check, so both suites test the same thing.

Right now ResetSaveTest derives from MainFrmTest only to hold OpenAndChangeSpawn3. That helper opens the map, types 3 into fromtxt and totxt and 1, 2, 3 into Changex/y/z, then clicks changecmb. It expects spawn 3 to be (1, 2, 3) and clears dialogs.calls. The full-disk test repeats this by hand but sets only Changex, so it expects (1, 0, 0). It also repeats the save-failure assertions but never checks that mapfile still shows the path.

I'll move OpenAndChangeSpawn3 into MainFrmTest, next to OpenMap, and add ExpectSaveFailsAndKeeps to hold the Click("savecmb") assertions. ResetSaveTest then becomes a plain alias of MainFrmTest. I choose the fixture base over a free helper because the helpers need window, dialogs, Click and Text. The full-disk test will now expect (1, 2, 3) rather than (1, 0, 0), and that should be fine because the change happens before FillDisk. It also gains the mapfile check, which should hold if a failed save leaves the path alone.

One caution: the helper uses ASSERT_EQ, which only returns from the helper itself, so the caller keeps running after a failure. That differs from how the inline code behaved in FailedSaveKeepsTheEditsAndGoesOn's loop, where a failed ASSERT_EQ ended the whole test. The tests should still pin down one error box, a window that is not ended and stays enabled, unchanged spawns and the path, and for the full disk, untouched file bytes.